The catalogue covers only its original groups. It has no entries for newer browsers such as Edge, Brave, Vivaldi, Chromium and Opera GX, and none for Windows crash dumps, error reports, thumbnail and shader caches, Delivery Optimization or Update logs. These groups should be added after the existing ones. The tests that count groups need to follow the larger total.

Tests across the project use kBuiltinGroupCount as the size of the built tree. That holds in this fake-shell test of unresolved folders, in the catalogue order test, in the custom-group tests and in the console tests. The console test even hardcodes 134 in the "measuring n/134" progress line. Now that new groups follow the first catalogue's groups, that constant no longer equals the tree size. It does still mark where the original groups end, and FixedTargetsAddUpByKind needs that boundary because it sums fixed targets only over those groups. So I keep kBuiltinGroupCount for that meaning and use a separate total, kCatalogueGroupCount, wherever a test means the whole list.

In this test the only thing to change is the size check. The WindowsUpdateTemporaryFolder lookup goes by id, so it is unaffected. The beside-the-program rule files are indexed after the whole catalogue, so those tests must offset by the new total. The console check should build its expected progress text and line count from the constant rather than a literal.